The network browse can revisit the same container. A computer may be listed both by its workgroup and by name, and a network that lists itself makes the breadth-first walk run forever. Each container should be enumerated only once, so the browse always finishes. The built lists also sometimes contain blank entries from resources with no remote name, and those entries should be left out.

fc_Init treats found_ as both the result list and the queue. For every entry, in order, it asks shouldOpen, and if that says yes it calls sb_ReadContainer, which appends the children to found_. Nothing records which containers have already been read. When a container reappears, through a workgroup and again by name or because the network lists itself, it is read again and its children are appended again, so the cursor may never reach the end. I'll keep a set of already-opened containers keyed by display type plus the upper-cased RemoteName, and open a container only when inserting it into the set succeeds. Upper-casing matches names that differ only in case. Putting the type in the key keeps a domain and a server with the same name apart. Removing duplicates from found_ itself would also change what the lists report, so I'd rather guard only the opening. I'll take the copy of found_[cursor] before the check, because sb_ReadContainer grows the vector.

sb_BuildLists adds every entry's RemoteName with a separator, so an empty name produces a stray comma. I'll skip entries whose name is empty. The include for std::set is needed. Tests should cover a self-listing network finishing with one read per container, case-variant names being opened once, and empty names staying out of the lists.